Every fixed-size section reader (text, material, index, vertex, tangent, transform) repeats the same two steps before reading: it empties its list of records and checks that the chunk holds at least one whole record. The guards are written differently in each reader, and a new section type could easily forget one and keep stale records or misread a short chunk. The shared record reader should take on both jobs itself, replacing any held records and reading none from a chunk that is too short. Parsed results must stay exactly the same as today.

Today each PegaDados for TMdlSecaoText, Mate, Inde, Vert, Tans and Tran starts with records.clear() and then checks the size before calling ReadRecords. The check differs from reader to reader. Text, Inde, Vert and Tran call the reader only when size is at least the record length (64, 6, 32 and 64). Mate returns early when size is under 120. Tans reads a 4-byte header when size is at least 4, then reads 24-byte records from size - 4 only when size is at least 28. ReadRecords is only documented as reading n records of k bytes from a chunk of `size` bytes and leaving the remainder unread, so the callers hold the "replace, and nothing when short" part of the contract.

I want that part of the contract to live in ReadRecords. It becomes "read in place of those held, none from a chunk shorter than one record", and I update its comment to say so. Every caller then collapses to a single ReadRecords call with its own per-record lambda. The rejected approach is a small helper that each caller invokes before ReadRecords. It still depends on every caller remembering to use it, which is the same weakness we have now. Putting the check where k is already known makes it impossible to skip.

Tans is the edge case that needs care. When size is under 4, it now passes size - 4 to ReadRecords, and that value is negative in an int32_t. ReadRecords therefore has to compare size against k in a way that treats any negative size as "shorter than one record". If it converts a negative size to size_t before comparing, the value becomes huge and the guard fails. I need to check the body for that conversion. Clearing must happen unconditionally, before the short-chunk early exit, so that a short chunk still drops the old records the way the explicit clear() did. With those two points handled, Mate's early return and the other guards become redundant.

The header read in Tans keeps its own size >= 4 check, because it is not a record. The remaining callers of ReadRecords, if there are any outside these six, probably relied on the old behaviour and need a look. For them, the new automatic clear could change results if they were deliberately appending to existing records.

Tests should pin down three things for each section type: a chunk exactly one record long yields one record, a chunk one byte short yields none, and a second PegaDados on the same object replaces the first call's records rather than appending to them. That last case must include a short second chunk, to prove stale records are dropped. Tans also needs tests with size 0, 3, 4 and 27, all yielding no records, with the header read only from 4 upwards. A trailing partial record must still be left unread.